Every signalling codec test (DTMF, FSK, two-tone, five-tone) and the field-table test carry their own identical copy of a payload-to-bytes helper. The DTMF, FSK, two-tone and five-tone tests also repeat the same code for building a radio data frame for their bank. The goal is one shared definition per helper, so a fix or a change to the frame layout only has to be made in one place.

In the five-tone codec test, `bytesOf` turns a `Payload` into a `QByteArray` by reinterpreting its data. `frameOf` builds a block frame by hand: it zero-fills an array of `frame::kBlockFrameSize`, writes the header with `putBlockHeader` for `Bank::FiveTone` and the block number, and copies the payload in at `frame::kPayloadOffset`. The DTMF, FSK and two-tone tests have the same `frameOf` body, differing only in the bank. The field-table test has the same `bytesOf`. Copies like these drift apart, and the bank-specific comments ("bank 4", "bank 3") are just more to keep in sync.

I'll put both helpers in a shared test-support header, `support/codecframes.h`, with a frame builder that takes the bank as a parameter. Each test keeps its own small `frameOf(block, payload)` wrapper, so the call sites stay the same and only the bank argument differs. The tests don't change behaviour, so the existing round-trip and decode checks already verify the move. The test build probably needs the support header on its include path, or a support source file added if the helper isn't inline.